The reentry test checks that calls made from inside a plug-in callback are refused with -1. Today it covers only a read of a zone value and a state change. For detectors, a callback may also try to stop a run, which writes a value to the device. That path is untested, so a driver could deadlock or act on a write made from its own callback and the suite would not notice. I want the reentry test, for the detector rigs that support it, to also try a stop write from inside the callback and expect it to be refused.

Right now the Host's acting callback builds an Outcome from three things. It reads the configured zone with GetValue, calls drvSetState(h, 0), and then closes according to plan.close. The test expects setState to be -1, so a state change from inside a callback is refused. Nothing in that callback writes a value. A detector's run stop is a SetValue of kind 2 on a control parameter, and that write is exactly the one most likely to reach the device while the driver's callback thread holds its locks. That is the gap I need to close.

I'll carry the stop through the same chain the zone read already uses, which is Rig, then Plan, then Outcome. Rig gets a flag plus the parameter and value to write. TEST_P copies them into Plan. The callback performs the write before drvSetState and records its return in a new Outcome field. That field defaults to -1, so rigs that don't stop leave it unchanged and the new EXPECT_EQ(o.stopped, -1) holds for every rig without a branch. Putting the write before the state change matters. If it came after, the close or the state call could already have altered what the driver does, and I want the write tested against the same live state the read sees. I considered a separate trigger kind, but that would double the parameter space for no gain, since the stop belongs inside the same acting callback as the read.

Three detector rigs get the stop. All of them write ZoneId(255, 0), which I take to be the run-control zone. Two of them, the one using StartDevice() and the LVDS board, keep the default value 0. The multisensor-style rig that starts with SetValues then SetState(2) uses value 1, because that device probably stops with a different command value. I'm inferring that from the rig, so it deserves a quick look against that driver's parameter table. Rigs without a run, such as the laser unit, leave stops false.

For edge cases, the write goes to plan.zone, the zone already being read, and not to zone 255. So plan.zone needs to be the right target for the stop on each of these rigs, or SetValue could fail for an unrelated reason and still give -1. That would make the check pass vacuously, and I should confirm the zone argument is what those drivers expect. The -1 default also means a rig whose callback never fires is covered by the existing trigger assertions, not by this field.

The test should pin down that, for every close mode and trigger, the stop write from inside the callback returns -1. The existing expectations must stay as they are: the state change is refused, and the post-close state follows the close mode. The message on the new expectation names the stop action, so a failure points at the write and not at the read.